The test driver's "key" command needs to act like a real keypress. A named key such as "equals" should reach the program's commands only as the character that key types. An unrecognised key name such as "hyper" should stop the script with a clear error and a nonzero exit code, not be silently ignored. This lets scripted tests exercise keyboard shortcuts reliably.

The driver scripts already cover starting, waiting and the sound server coming and going, but nothing pins down how "key" resolves names. I want a name like "equals" to travel through the same path a physical key would, so the command layer sees only the typed "=" character. In this script, with no rave attached, that should produce the alert "A rave must be attached to use this command!" followed by a clean "exit 0". Special-casing the name straight to the command would skip the path I want the test to cover. How the lookup is stored inside the driver still needs a look.

For unknown names, the script should stop at the offending line. With the seven-line header, "hyper" sits on line 10 after two valid keys, "enter" and "help". The expected output is exactly test:10: unknown key "hyper". The exit code should be 2, matching the other script errors. The test pins down the typed-character behaviour, that earlier valid keys do not fail, the line number, the message and the exit code.